The DAT reader trusts its input too much. It should turn away malformed files with a clear, line-numbered message instead of misbehaving. Files that nest elements very deeply should be rejected once nesting passes 64 levels, counting the root as level 1. A rom size too large for 64 bits should be reported as too large. A character reference that names no character, such as a surrogate, a value above U+10FFFF, zero, or an endless run of digits, should be reported, and so should a malformed one. Valid edge cases must keep working: the largest 64-bit size, and references written with leading zeros.

The parser already turns away a good set of broken files with line-numbered messages. A rom size such as "12k" is "not a number", a short sha1 is "not 40 hex digits", and an unterminated comment is reported as well. What the current tests never touch are the inputs that probe the limits: very deep nesting, numbers wider than 64 bits, and numeric character references. I am going to fix the wanted behaviour for each of those in the parse tests, and the parser then has to meet it.

Nesting first. A hostile or broken DAT can open thousands of elements. If the reader recurses or keeps growing per-level state, that is unbounded work. I want a fixed cap with the root counted as level 1, so 64 is allowed and the 65th level is refused. In the test, the root sits on line 1 and every nested element on its own line, so the error must say "line 65: elements nest more than 64 deep". I feed 25000 levels so that an unbounded reader would fail in some other, noisier way long before it produced that message.

Numbers must be read whole and checked for overflow. 18446744073709551615 is the 64-bit maximum and has to parse exactly. A value just above it must produce "the rom size ... is too large", not wrap around and not fall back to the "not a number" text. Reading digits into a wider type and then checking afterward is the trap here. The check has to happen before each multiply-and-add.

Character references get the same care, and there are several edge cases. &#xD800; (a surrogate), &#x110000; (beyond Unicode) and &#0; all "name no character". A reference with 23 nines must not overflow quietly either, and its message should quote a bounded prefix followed by "...", so a huge reference cannot blow up the error text. Malformed forms are a separate error, "a bad character reference". For &#x; the whole reference is quoted. For &#12a the quote stops at the offending character, because the reference never reaches its ';'. On the accepting side, leading zeros must not count against any digit limit: &#x000000410;, &#00066; and &#x1F600; have to decode to U+0410, "B" and the emoji, which also exercises a four-byte UTF-8 encoding.

To test the success cases, I add a third game to the good sample that carries both the reference name and the maximum size. The game and rom counts in the existing expectations go from 2 to 3.

The test table needs a small structural change. BadCase holds const char* today, but the deep-nesting input is built at run time from a repeat helper, so both fields become std::string. That also lets me join literals with +. Every existing case still converts without edits. The parser itself, probably in the character reference and number routines and wherever element depth is tracked, needs a look so that it produces exactly these messages.